Injecting texts at each page comment of a large document is slow. Every site makes several separate writes: the page bytes up to the comment, each text before it, the comment itself, and each text after it. When none of the texts need special handling, one injection site should cost about one write. This should speed up the repeating injection without changing a single output byte.

Today InjectRepeating handles each site the same way. It calls WriteBuffer(site), then walks rec.texts and writes each one, then writes the comment or its line, then writes the texts that go behind it. For the common case, where no text is special, that is a handful of small writes per site on every page. ResolveTexts already knows which texts are special and which go after the line. So I mean to join the plain texts there, once per list, into one run before and one run after, and to mark the record as plain only if no text is special. Then the loop can hand the buffer one combined request through WriteAround, with the site, the before run, the end point and the after run. The end point is lineEnd when rec.hasAfter is set and lineEnd is not negative, otherwise site plus patternLength. Null texts are skipped both when joining and when deciding plainness. Special texts still go the piecewise way.

SearchRecord needs plainTexts, textsBefore and textsAfter. ResolveTexts must clear the two runs each time so they never pile up. After the combined write, the search goes on with FindSite. The buffer test should check that WriteAround gives the same bytes, consumed count and exclusion ranges as the piecewise writes. It should cover empty texts, large texts, zero-length spans, unbatched output, and ends near 2048.